The comment on the time-zone overload of `make` says it reads "the text" of `timeZone`. Callers who pass a terminated string silently get GMT instead of their zone. The documentation should say exactly which content counts as the id and how to pass it.

The overload `make(locale, timeZone)` takes the ICU zone id as the whole content of the `timeZone` handle and only reads it. It does not stop at a terminator. A handle built with a trailing terminator therefore carries an id ICU does not recognise. As the comment already says, an unknown id gives offset zero, so the caller gets GMT with no error. The current wording, "the text of `timeZone`", hides this.

I could strip a trailing terminator inside the factory. That would change what the factory reads for every caller and blur the "whole content" rule, so I'll document the contract instead. The comment will say a terminator counts as part of the id, and callers should pass the id unterminated, for example from makeInvariant. The null-handle and unknown-id notes stay.

A test should pin both cases. A terminated id formats as GMT, and the same id unterminated formats in its zone.